When an order sheet is imported, the title check error quotes the sheet name exactly as stored. An overlong or multi-line sheet name can stretch or break that message. The sheet name should appear on one line at a bounded length, the same way other messages quote values.

In TfrmOrder::bbIntroduce2Click the header of every title-check message comes from the file path, the quoted sheet name from dlg.currentSheet(), and a colon and newline. currentSheet() is about to change. Today it returns the tab text. Since the tabs will show shortened names, it will return the real name from the workbook's sheetNames(). So if I do nothing here, the full stored name, including any line breaks, goes into Dialogs::error.

The fix is to pass the name through MessageText::value, as the collect, maintenance and GetExcel code now do. That also means including platform/text/MessageText.h. I won't cut the name myself or reuse the tab text, because the dialog should keep handing back the true name. Quoting belongs to the message, so the trimming happens where the message is built.

Newlines turn into spaces, and an oversized name ends in an ellipsis. The file path stays as it is. A test should open a sheet whose name contains a newline and check that the header shows it on one line.